Each benchmark media generator in this file spells out its own GStreamer pipeline: the sine tone, the SMPTE test pattern, and the arithmetic that turns seconds into buffer and frame counts. The same text appears in four places, with small drifts between them (only the AVI one pins the sample format). Other benchmarks need the same test media, including the MJPEG/PCM AVI at other sizes, and should not have to copy these strings again. The tone and pattern sources should be written once and shared, and the generated files should keep their names and their kind.

Today Mp3Tone, AviPattern, Mp4Pattern and FlacTone each build a full pipeline string and hand it to Generate with a fixed file name. All four of them compute an audio buffer count as seconds times the rate over 1024, rounded by adding 0.5 before truncating to long. The two video ones compute a frame count as seconds times 25, rounded the same way. Then each writes out the audiotestsrc and, for the video ones, videotestsrc descriptions with their caps. The caps differ for no clear reason. The AVI audio names format=S16LE but leaves out freq=440, while the MP3 and FLAC audio name freq=440 and no format, and the MP4 audio names neither. The AVI pattern's purpose (MJPEG and PCM, the video kind the player meets most) is described only in a comment here, so no other benchmark can reuse it.

The need is reuse. Other benchmarks want the same sources, and the AVI pattern probably at a resolution other than 640x480. So I am moving the pieces into the shared bench header next to GenerateMedia and Median. ToneSource(seconds, rate) covers the raw stereo tone, with rate defaulting to 44100. PatternSource(seconds, width, height) covers the 25 fps SMPTE pattern. AviPatternPipeline(seconds, width, height) builds the whole avimux pipeline. I could have moved only the count arithmetic and left the element strings in each caller, but that leaves the caps drift in place, and the caps are the part that matters. The encoder tails stay in this file (audioconvert then lamemp3enc or flacenc, and the x264enc/avenc_aac chain for MP4), because they are what make each file different. The AVI comment moves along with the pipeline it describes.

One source now means one set of caps. Every tone becomes freq=440, channels=2, format=S16LE. For MP3, FLAC and MP4 this pins a format that was left to negotiation before. audioconvert still follows the source in each of those pipelines, so the encoders should still accept it. For the AVI, freq=440 is now explicit, which is probably audiotestsrc's default anyway. The tone still goes straight into the queue and muxer with no audioconvert, as before. The MP4 audio passes 48000 explicitly, so its buffer count keeps using 48000 rather than 44100. The rounding in both counts is unchanged.

The generated files keep their names: tone30.mp3, pattern30.avi, pattern30_720p_420.mp4 and tone30.flac. The shared header says a file is made only when no non-empty file of that name is already in the folder. So files cached from before keep being used as they are, and that is fine because their content is the same kind. I still need to look at the other benchmarks that build this AVI or tone themselves and switch them to the shared helpers. Otherwise they will drift again.

A test should check that each helper's string is well formed for a given duration. For 30 seconds that means 750 frames, and tone buffer counts rounded to nearest from seconds times rate over 1024, at both 44100 and 48000. It should also check that width and height reach the caps. Running each generator once into an empty folder should give a non-empty file that plays for about the requested length. That confirms the newly pinned S16LE format negotiates through lamemp3enc, flacenc and avenc_aac.